The sources are being split into an application layer and a user-interface layer, each in its own folder. The main-window tests still include headers by their old flat names, so they no longer build. Their names also use words like "design" and "creation step" that say nothing to a reader about what the window does. The window tests also repeat detailed checks of the random phrase draw, which is command logic rather than window behaviour. The tests should build against the new layout, be named for what a user sees, and keep to what belongs to the window.

The window test file includes "form1.h" directly, next to the test helpers "qt_doubles.h" and "temp_dir.h". Form1 now lives under the user-interface folder, so the include has to become "ui/form1.h". The helpers stay flat, because they belong to the tests. I put the ui include after the helpers so the list stays alphabetical, which matches how the other test files in this reorganisation order theirs.

Two test names describe how the window is built instead of what it does. CreationStepShowsTheStateAsPlainText refers to a "creation step". The constructor comment that used that phrase is being reworded to "what the window shows from the program state", and the name should follow. ShowsTheStateAsPlainTextAtStart says the same thing in terms a reader can check. LayoutFollowsTheDesign points at a design nobody can look at. What the test asserts is a fixed 489 by 273 size, equal minimum and maximum sizes, and controls at set places, so ControlsStandAtTheirFixedPlaces describes it. The file's header comment changes the same way. The dialog tests get the same treatment: "design colours" becomes "default colours". In that file I also need to follow the Dialog constructor's new argument order, where the parent widget comes last as a pointer.

The bigger question is the random-draw tests. Four of them check the draw's arithmetic and range rather than the window. The first checks that forty scripted draws never repeat the current index and cover every other index among five phrases. The second covers a single phrase, or no count at all, leaving the index alone. The third covers an index outside the count being replaced by the first draw taken. The fourth covers reaching phrase 40000. Each one drives it through a button click and a full window, with a phrase file written to disk every time. These are properties of the draw in the phrase commands, which now sit in the application layer. One alternative is to keep them here as end-to-end checks. I don't want that: a window test should only show that clicking "ancora" shows a new phrase and its position, or reports a problem. The distribution rules should be pinned next to the code that implements them. Before I drop these tests I still need to confirm that the command-level tests cover each case: no repeat, full coverage, the single-phrase no-op, the out-of-range start, and indices above 16-bit range. If any is missing, it has to be added there, not lost.

I keep the window-level draw tests. RandomDrawAlternatesBetweenTwoPhrases stays, as do the no-file report that keeps the index and the shrunk-file report that keeps the labels at "frase 1" and "1 / 8". These are about what the window shows and which message appears.

The running-program tests are treated the same way. The RunningProgram fixture moves into a shared test header so more than one file can use it. The gigabyte file test goes: it writes a full GiB to disk on every run just to check counting and a far draw. Large counts are better checked where the counting code lives, which again needs a look to confirm it is covered.

After this, the test file should compile against the ui path. Every remaining window test should still pass with the same assertions, since only names and includes change in what stays. The tests that stay should cover the window's behaviour, the start-up text, and layout and keyboard checks, not the maths of the random choice.